On the sign-in screen, after the learner agrees to Google in the browser, the app waits for Google's tokens. During that wait the learner can tap "Sign in with Google" again, from the pointer or the keyboard, and a second browser round can start. Also, when the sign-in finishes while the progress sheet or an alert is still shown above the flow, only the top item closes and the flow stays open. A tap during a running provider sign-in should be ignored. A finished sign-in should close the whole flow, with exactly one server sign-in and one delegate call.

Today `AccountScreenBase::closeFlow` dismisses its root, which is the navigation controller or the screen itself. On a presenting controller, a dismissal closes only what that controller presents. So when a progress sheet or an alert is up when the sign-in ends, the sheet goes but the flow stays. I'll resolve the presenter of the flow and dismiss from there when there is one, so everything above closes with it. The delegate is still captured by value, because the screen is gone once the dismissal completes.

The second problem is repeated taps. The provider requests have no notion of "already running". For Google, the window between the browser redirect and the token reply is the weak point. The sheet shows progress, but `requestGoogleAuthorization` can still be reached, for example from the keyboard. I could disable the button, but that would not cover keyboard or programmatic calls. So I'll add a `providerAuthorizationRunning` flag on the screen. A shared `begin` helper checks it, logs and returns false if a request is already running, and otherwise sets it. `requestApple` and the Google path take an `AccountScreenBase` rather than a plain view controller, so they can reach the flag.

The flag has to be cleared in every callback outcome: credential, cancellation and error. Otherwise one cancelled attempt would lock the button for good. The callback is guarded by the screen's weak pointer, so clearing through the raw pointer only happens while the screen is alive. I still need to check the Google side, where the flag must be cleared on every return path, including cancellation.

While I'm touching these screens, Return in a form's last field should act like the screen's button. `pressOnReturn` does nothing when the button is hidden, disabled or has no listener. Otherwise it resigns the first responder and calls the listener. Each screen's return handling will call it, so the linking, confirmation, sign-up and reset forms all get it.

The flow test should pin down the following. Drive a Google sign-in with remote config allowing Google, and hold the token replies. After agreeing, confirm the sheet is presented. Tap the button and call `requestGoogleAuthorization` directly, then expect that the browser was opened only once. Release the tokens and expect one delegate call and nothing presented over the root. Also expect a stored access token, exactly one `sign_in_with_google` request, and still only one browser open. A separate screen test should show an alert above the flow and check that the sign-in still closes everything.